The proxy configuration reports rejected settings and failed proxy detection through one presenter installed for the whole process. Each program, and each test, should be able to give the proxy configuration its own presenter. Without one, messages should go to standard error rather than depending on global state.

Today the proxy configuration reaches the user through a process-wide presenter that whoever starts up installs. The tests do the same with TUserMessages::install on a shared recorder. That couples every consumer to hidden global state. The same move away from it is happening elsewhere: the app context, child forms and the browse dialog each get a presenter handed in, falling back to standard error. So I give TProxyConfig a pointer the program can set, plus an owned TStderrMessages fallback. I declare ownMessages_ before messages_ so the constructor can build the fallback first and point at it. I take a reference instead of transferring ownership, so the caller must keep its presenter alive for as long as the config uses it.

The constructor still needs to initialise both members. Every place the proxy code currently goes through the global presenter needs a look, to switch it to messages(). In the proxy tests, setMessages has to come before InstallProxyPrompt, in case the prompt wiring reports anything. Any test that rebuilds proxy_, like the no-keychain one, must hand the recorder in again. A test should pin down that rejections land in the recorder.